The properties dialog tests check its state piecemeal. After Start, Stop, Pause or Resume, each test looks at the status caption and one or two button enabled flags. The startup type, the other buttons, the logon option and whether the account and password boxes can be edited all go unchecked. Message boxes are checked one field at a time, so a wrong button set would slip through. I want each of these steps to assert the dialog's whole visible state, and each message's text, buttons and icon together, so that a regression anywhere in the dialog fails the test.

Today the tests around Start, Stop, Pause and Resume check a few things by hand. They read `lblServiceStatus.Caption()`, then call `EXPECT_TRUE` or `EXPECT_FALSE` on one or two of `cmdStart` and `cmdStop`. After Stop, for example, they confirm that Start is enabled and Stop is not, and say nothing about Pause, Resume or the logon frame. The message checks are just as partial. The quick-start case checks the count, the text and the icon, but never the buttons.

The load test's file already has a helper that folds the dialog into one line: the startup index, the status, the enabled buttons as four letters, the logon option, the account, and a lock marker. It is local to that file, so the action tests cannot use it. I am moving it into the shared fixture so every properties test can call `State(dlg)`. I am also extending it to report whether the account and password boxes are open or shut, and to mark when the "this account" option is fixed. The load test's expected strings change to match. The scattered background-colour and interact-enabled checks in that test are probably folded into the helper as well, which I still need to confirm as I write it. For messages I want a helper that renders each box as text, buttons and icon together, and a companion that lists every box that was raised, so one `EXPECT_EQ` covers the count, the order and every field. The remove and export tests can use the same pair.

I am choosing one string comparison over adding the missing individual checks because the individual checks are what drifted. Each test picked whichever button seemed relevant at the time. A full-state string means a new field needs one place to update, and a failure message shows the whole dialog at once, which is easier to read than five separate booleans.

Pause and Resume need care. Their point is that only the status changes and the buttons stay as they were. The buttons a running pausable service shows are not the subject here, so I capture them once after opening with `State(dlg).substr(10, 4)`. That offset relies on the state starting with "0 Running ", which is ten characters. After Pause I compare the first 13 characters against "0 Paused " plus those four letters. For the refused-pause case I compare the first 14 against "0 Running " plus the same letters. If the startup index for that service were ever more than one character, these offsets would be wrong, so the expectation stays tied to the service the test creates. The later Resume checks can keep reading the caption alone.

The refused-access test ends with a check that `network.OpenHandleCount()` is zero. The wizard export test drops the same check, so I expect the fixture itself to assert handle leaks at the end of each test. I will drop it here only once I have made sure that shared check exists, so that no leak goes uncaught.

The tests should pin down the full state after a quick start that fails: "0 Stopped S--- System shut shut LocalSystem", plus a single OK Information box naming the service and the computer. They should pin the start-pending state for the slow service, running before the dependents question is answered and stopped after it, and stop-pending at the bound. A stale dialog refused with "not active" should end in the stopped state.